Several session commands (compute, sweep toggle, points-only toggle, reading a file, offering to edit the source) take a "file is listed" flag from the window. Any caller can pass a value that disagrees with the real file list, which produces wrong answers such as "Must select a source file first." The session should know for itself whether a file is listed.

Right now computeStarts takes a bool fileListed and answers mustSelectSourceFile when it is false. sweepChanged and pointsOnlyChanged take the same flag, and readingFile and offerToEditSource carry it or the listed name the same way. That is one fact threaded through many signatures, and each call site has to get it right. In computeStarts I can use the listed name the session keeps in m_listed and treat a name that is blank after trimming as "no file". That way a whitespace-only entry counts as nothing picked. The other commands can ask a fileListed() query instead of taking the flag. The options also change shape: column becomes a plain text with a separate columnIndex, so the kAllColumns comparison for rowSummaryMode now compares options.column directly.

The header declarations, every caller in the window, and the tests all have to follow. The tests should set the listed name through the setter, for example "a.csv", before calling sweepChanged or pointsOnlyChanged. They should also check that with no name set, the sweep adds no compute and points-only returns an empty answer. One more test should pin that computeStarts gives the must-select message when the listed name is blank or only spaces.